The plan view draws nearly every object by its plain outline segments, because the per-kind drawing routines were never wired in. Doors, windows, plants, components, accessories, roof slope arrows, roofs, staircases, decks, paths, foundation pieces, HVAC ducts, texts, dimensions, lot slope arrows and detail shapes should each appear as their proper plan symbol, text or dimension. While an object is being dragged or rubber-banded, the quick outline should still be used. Walls whose outline is not built yet should show as walls. Without this the plan is a set of bare lines, not a usable drawing.

Right now DrawObject consults DrawsWholeObject, which only claims kObjDimensionInfo, and its comment admits the other kinds are drawn by outline "for now". Everything else falls through to the optional perimeter plus DrawSegments. The only exception is a wall that is not being moved and already has its typeData outline; a wall without typeData also just gets its segments. The kind-specific routines now exist in their own headers: building symbols, detail drawing, roof drawing, slope arrows, symbol drawing, text objects, wall segment and perimeter dimensions, small plan objects, and walls and doors. The job is to dispatch to them from DrawObject.

Not all kinds fit one pattern, so I'm splitting the dispatch in two. Some kinds replace the object's drawing entirely, and I want that even during a drag, because the door and component routines take the rect, flags and transform themselves. These are the door, window, plant, accessory, roof slope arrow, and component. A component is a dimension attachment when its subtype is kSubDimensionAttachment; otherwise it is drawn from its symbol with the subtype. Dimension info stays in this group, drawing nothing, as today. This first function replaces DrawsWholeObject, keeping its "true means stop here" contract. That keeps the wall and segment logic below it intact.

The second group only applies when nothing is moving. If there is a transform or gDynamicDrawing is set, the cheap DrawSegments path should keep running, so the short-circuit puts those checks before the per-kind call. For the rest, the routine returns whether the object's segments should still follow. Path, deck, sprinkler and the two lot slope arrows (entire lot and slope lot section) draw their extra and keep the outline. Roof, staircase, the foundation beam, pier, strand and slope, the air duct, both text kinds, and the dimension kinds replace their segments. The dimension kinds are diameter (including kObjType106), leader, dim line, and offset and length. Unknown kinds return true, so nothing disappears that draws today.

Walls change slightly. Without a transform, a wall with typeData still draws nothing here, as before. A wall without typeData now goes through DrawWallFromPoints instead of raw segments, so an unbuilt wall looks like a wall. A wall under a transform falls into the general branch and is drawn by perimeter and segments as before. Detail shapes get their own routine in place of DrawSegments, and it takes the flags and transform. The existing ordering stays: the perimeter is drawn before the body for ordinary objects and after it for detail shapes.

The includes for all the new headers have to come in. I should check that DrawOwnRoutineByKind never sees a wall, which the branch guarantees only when there is no transform. Walls under a transform go to the else branch but short-circuit on the transform before reaching it. Its default case covers them anyway.

Tests should use a recording draw context at zoom 1. They should pin down that a component symbol is placed on the wall face, turned with the wall. Windows, staircases, roofs, slope arrows, plants and piers should produce their symbols, and detail shapes should keep their outline. Text and dimension objects should emit their labels and arrowheads. Doors and walls should draw in plan. A drag with a transform should still give only the outline for kinds in the second group.